Two of our SQL printers carry their own copies of the same small helpers: the set-operator keywords, the join keywords, the code that flattens a left-deep AND/OR/concatenation chain, the rule that drops a case-folding call under the case-insensitive collation, and (in one of them) the quoted column list for INSERT. The copies have already drifted in their comments and will drift in behaviour. I want one shared implementation used by both printers, with the SQL each printer emits staying exactly as it is today.

Each printer has a static SetOperator that maps SetOp to " UNION ", " UNION ALL ", " EXCEPT " or " INTERSECT ". Each has an inline switch in Source that appends " INNER JOIN ", " LEFT JOIN " and the rest. Each has IsChainable and SameChain, and a ChainExpr that walks down the left spine while SameChain holds, collects the right operands, adds the last left node, and prints them in reverse so they come out in source order. Each has CaseFolded, which strips a one-argument folds_case function over a text operand when the collation is CollationKind::kText. This file also has ColumnList in its anonymous namespace, which quotes and joins the explicit and the default column names for PrintInsert. The two copies are the same code with slightly different comments, and nothing stops a fix in one from missing the other.

I'll move these into a shared print_support header that both files include. The names will be SetOperatorText, JoinText, a ChainOperands that returns the chain's operands already in left-to-right order, QuotedColumnList, and probably CaseFolded and IsChainable too, because BinaryExpr and the chain dispatch still use them. I'm pulling out only the pieces that really are identical and leaving the printers as two classes. Merging them into one class with dialect hooks is the other route the duplication suggests, but the dialects really do differ. This printer wraps a nested TOP term in "SELECT * FROM (" and the other wraps it in a bare "(". The other printer also pads each concatenation operand through Padded, which this one doesn't do. A shared base class would need several hooks just for those differences. Free helpers keep each printer's own decisions where they are now.

ChainExpr keeps its operator string and parentheses. Only how it gets the operands changes: it now iterates ChainOperands and puts the separator before every operand except the first. In the other printer the Padded/Expression choice stays inside that loop. ChainOperands has to match the old traversal exactly. That includes the SameChain test on the head node itself, and the rule that an inner node with a collation other than kNone ends the chain and gets printed as a single operand. If it merged collated nodes, COLLATE clauses would silently disappear. Operand order matters as well: the old code reversed the collected list, so the helper has to return the leftmost operand first. Flattening also has to keep the printed chain flat so that long chains don't overflow SQLite's parser depth, which is the reason this code exists.

JoinText and SetOperatorText have to keep the surrounding spaces, because callers append the results directly. SetOperator used to fall back to " UNION " after the switch, and I'll keep that fallback.

QuotedColumnList relies on QuoteIdentifier. I need to check that both dialects quote identifiers the same way before this helper lives in shared code. If they don't, the helper has to take the quoting rule as a parameter, or stay local to this file. Other printers or files may define similar helpers, and I'll look for them so the shared header doesn't create conflicting names.

The tests should show that the emitted SQL doesn't change. They need to cover every join kind, every set operator, and long AND, OR and concatenation chains printed flat in source order. They also need a chain with a collated inner node that stops the flattening, a lowercased text comparison under kText that loses its LOWER, and an INSERT that has both explicit and default columns.